Objects that are kept for reuse after their last holder leaves are awkward to use today. Every caller has to carry a record of which file its descriptor is open on: it passes a pointer in when holding and stores an optional copy in the holder object to pass back on release. Callers such as the block code only want to say whether an object is reusable. The record also forces the idle cache to store one beside each kept descriptor. I want the reuse option to be a plain yes or no, while kept files are still told apart from removed or replaced ones.

Right now hold_object_file and hold_existing_object_file take a FileIdentity pointer for reusable objects and fill it with the file's device and inode. HeldObjectFile keeps that in a std::optional<FileIdentity>, and release_object_file gets it back as a const pointer. The idle cache stores an IdleFile, which pairs the descriptor with its identity and uses zero for guard files. take_kept_file uses that identity to decide whether a kept descriptor still belongs to the file at the path, probably by comparing it with the path's current stat. hold_block builds a local identity, hands out its address when reusable, and copies it into an optional. All of that exists to answer one question: is this descriptor's file still the one at the path?

Under the guard that question is cheaper. While we hold a file, no other holder removes or replaces it. A file kept for reuse is removed only under the guard, and a removed file never gets its name back. The only way the path can stop pointing at our file is if someone outside the protocol removes it by hand, for example deleting files in the runtime folder. In that case the old file loses its last name. So a single fstat on the descriptor, checking whether the file still has a name, is enough, and it can report the size as well. I'll replace the identity comparison with a helper along those lines. FileIdentity, identity_of and IdleFile then go away.

The knock-on changes are mechanical. The two hold functions, release_object_file and the HeldObjectFile constructor take a bool, defaulting to false, so non-reusable callers keep compiling unchanged. HeldObjectFile stores a bool. IdleFiles::take and give_back deal in a UniqueFd. keep_idle drops its identity argument. hold_block passes its reusable flag straight through. Any other users of FileIdentity, and the release path that consulted the identity, still need a look to confirm they only needed "is it still named".

Tests should pin down four things. First, a reusable object released by its last holder is zeroed and kept, and the next hold reuses it with contents reset to the initial bytes. Second, if the kept file is deleted by hand, the kept descriptor is dropped and a fresh file is made rather than the unlinked one being reused. Third, a holder whose file was unlinked underneath it does not treat that file as the one at the path. Fourth, non-reusable objects are still removed on last release, and guard files still go through the idle cache.